When reading the register's list of persons fails partway through, we currently get back whatever rows arrived before the failure, presented as if they were the whole register. This happens with an I/O error on a shared folder, or with a value that fails on a later row. It happens both while reading person rows and while reading their history. Instead, such a read should yield no list at all and leave an error to report, whether history is attached or folded. Otherwise people act on a silently truncated register.

In readHistory, the loop calls query.next() until it returns false and never checks why it stopped. A step that fails after some rows looks exactly like the end of the result, so the partial rows go into historyByPerson as complete. The loop also splits the ids into idsPerStatement chunks, runs one statement per chunk, and re-sorts with std::sort when there are many ids. I'll have readHistory return a bool and fill a QVector. After the loop it checks query.lastError(); on error it records the failure in statementFailure(), clears the rows and returns false. For many ids, one pass over the whole table ordered by id DESC and filtered through a QSet of wanted ids replaces the chunk-and-sort. Then there is a single statement whose failure is unambiguous, and nothing to merge. The person-row read in getPersonnesFromSql probably needs the same end-of-loop check; that still needs a look.

The test needs a failure that happens mid-read rather than at prepare time. abs(-9223372036854775807 + (2 - id)) overflows only when id is 3. For person rows I use a query with no ORDER BY, since a sort would evaluate every row before returning the first. For history, I rename personnes_updates and put a view in its place that fails on the row with id 3.

Both variants should return an empty FieldMapList with History::Attached and leave lastError() non-empty. History::Folded should also return empty.